The "download_protocol" option accepts "btp", "slow_btp" or "fast_btp", but any other text, such as a typo like "fastbtp", is quietly treated as plain "btp". A misconfigured station then downloads with the wrong protocol and nothing says why. An unknown name should be refused with an error log line naming the owner and the rejected text, and the protocol already in force should stay. Names stay case-insensitive in the option. The command line's --protocol check and the module's stored protocol should agree with the download manager on which names exist.

Today Tdownload_manager::set_option handles "download_protocol" by setting two booleans, slow_mode and fast_mode, with equals_nocase against "slow_btp" and "fast_btp". Any text matching neither clears both, which silently means btp, and that includes a null value. get_option rebuilds the name from the two flags. handle_arrival, block_start and step 100 of run_steps each test one flag. Elsewhere the module resource keeps download_protocol as a raw string, and the command-line options keep --protocol as a string that is compared against three literals. That makes three separate notions of what a valid protocol is.

The root cause is that the protocol is an implied three-way choice stored as two independent bools, with no place to say "not a protocol". I want a real enum, Tdownload_protocol with btp, slow_btp and fast_btp, and a single member named protocol in place of slow_mode and fast_mode. Next to it go a name-to-enum lookup that returns an optional, so a miss is a distinct result, and an enum-to-name function for get_option. The lookup compares case-insensitively: it lowercases the incoming character and compares it with the lowercase known name, so the option stays as tolerant of case as equals_nocase was. Walking a small constexpr array of the three values keeps the names defined in one switch.

I could log inside set_option directly. However, the module resource also receives "download_protocol", and it should refuse unknown text in the same way. So I add one helper that takes the owner name and the value, logs "ERROR : <owner> : "download_protocol" is btp, slow_btp or fast_btp, "<text>" ignored" on a miss, and returns the optional. Both set_option implementations pass get_option("name") as the owner and assign only when the helper returns a value. The module resource's download_protocol member therefore becomes the enum instead of a string. Its users, and whatever forwards it to the download manager, still need a look.

The command-line side changes too. parse_options stores the enum. It keeps its stricter rule that the spelling must match exactly as the help prints it, so I accept only when the lookup succeeds and the text equals the canonical name. "FAST_BTP" is still a usage error there. The session then hands the enum to the master through a typed setter instead of passing a string through set_option. That setter has to exist on the master, which I need to check.

There are edge cases. In the download manager a null value becomes empty text, fails the lookup, is logged and leaves the protocol unchanged. Before, null reset the protocol to btp. The module resource returns early on null without logging, as it did before, but it now refuses empty or unknown text. The header comment on set_option has to stop promising that other texts mean btp. The three uses of the protocol become equality tests against slow_btp or fast_btp, which keeps their behaviour the same.

Tests should pin down several things. Each of the three names, in mixed case, sets the protocol, and get_option returns the lowercase canonical name. An unknown name such as "fastbtp" leaves an earlier fast_btp setting in place and writes one error line containing the owner and the text. A null value to the download manager keeps the protocol. --protocol accepts exactly the three lowercase spellings and rejects other casings. Slow mode still posts EV_SLOW_DATA and caps the segment length, and fast mode still routes step 100 to 300.